Reading a line's slot attribute goes through the full host attribute lookup whenever the line's record holds no value yet, even when the class makes the read plain and the value sits in the instance dictionary. We want such first reads to come straight from that dictionary, because attribute reads on lines are frequent.

Today instance_value in this file fetches the instance dict pointer, checks that it is an exact dict and looks the name up, all in one step. The model now wants to capture a line's exact instance dictionary once, when it creates the line's record, and later look slot names up in it directly, without calling _PyObject_GetDictPtr each time. So I split out the dict-finding half as exact_instance_dict, which returns the borrowed dict or null, and build instance_value on top of it. This keeps a single definition of "has an exact instance dict" instead of the model repeating the pointer and PyDict_CheckExact checks.

instance_value behaves as before: it still returns null for a missing or non-exact dict and still raises PyError when the lookup fails. exact_instance_dict has to be declared in the header next to instance_value. A test should check that a dict subclass, or a missing dict, makes both functions return null, and that plain reads still match what the generic lookup returns.